Asking the device handler which ports are listening, through getPortList or the return value of addNewDevice, currently makes a blocking round trip to the Modbus thread to query each server. A simple status query should not depend on that thread being free or stall behind it, especially while the handler's mutex is held. It should answer straight away from what the handler already knows. The reported ports should also come back in ascending order. The result must stay accurate as ports are opened, retried after a failed bind, and closed.

Today getPortList takes the mutex and then runs a lambda on the Modbus thread that walks every CDeviceHandler in ports and collects the port of each one whose isListening() is true. addNewDevice does the same kind of hop at its end, just to read isListening() for the server it created. retryClosedPorts also asks isListening() to decide which servers to retry. So every query waits for the Modbus thread while holding the lock. That is wasted work, and it is a stall or deadlock risk if that thread is ever busy or needs the same mutex. The state being asked about only changes in a few known places: a successful open in addNewDevice, a successful open in retryClosedPorts, and closePort. A server stops listening only when the registry closes it.

So I will keep a QSet<uint16_t> of listening ports in the handler and update it exactly where those transitions happen. I insert in addNewDevice when open succeeds, and otherwise start the retry timer as before when serving. I insert in retryClosedPorts after a successful open, and I remove in closePort before the server is deleted. getPortList then copies the set's values and sorts them, because a QSet has no order and callers should get a stable ascending list. addNewDevice returns whether the set contains its port. In retryClosedPorts the set is touched inside the Modbus-thread lambda. That is probably fine only if onModbusThread blocks the caller while the lambda runs, and I need to confirm that. I also need to check any other path that closes or tears down servers, such as stopping serving, so the set never goes stale.

Tests should pin down several behaviours. getPortList returns only open ports, in ascending order. A port whose first bind fails is absent and makes addNewDevice return false, and it appears once a retry succeeds. A closed port disappears from the list. When serving is off, no port is reported.